The news check shows whatever item the service returns, even when it is the item the user already dismissed or an older one. Only news strictly newer than the last dismissed item should open a window, so a misbehaving service cannot keep resurfacing old news.

HirEllenoriz asks the service for news past UtolsoHir() by passing it into HirKeresCim. In the download callback, any Hir that HirErtelmez manages to parse opens a Tfrm_Hirfolyam. So the client relies entirely on the server to honour the "hir=" parameter. If the server echoes back item 15 when we asked past 15, or sends 9, the user sees stale news again. The fix is on the client side: capture the value of UtolsoHir() once, before the request starts. That same value goes into the URL and into the lambda. In the callback, show the window only when hir->azonosito > utolso. Reading UtolsoHir() again inside the callback could race with a dismissal that changes it. One captured value keeps the query and the check consistent.

The comparison is strict, so an equal id is rejected just like a smaller one. A failed download or a parse failure still leaves f as nullptr, as before. The test should cover three cases against the same dismissed id of 15. A reply of 15 and a reply of 9 must both produce no window. A reply of 16 must open a window whose Azonosito() is 16. No messages should be raised in any of these cases.